The test server answers in English, but servers set up in a German locale answer in German. If the program recognises refused logons by their English wording, it fails against such servers, and the tests cannot show it. The test server should answer in German, so the tests prove refusals are recognised by their codes.

Right now `PgServer::launch` starts postgres with the socket, `listen_addresses`, `fsync` and `log_min_messages=panic` settings. It passes along whatever environment the test runner has, so the server probably speaks the runner's language, which is usually English. The session side is moving from `PQconnectdbParams` to a polled connect with verbose errors, so that `refusalOf` can read the SQLSTATE out of libpq's message. Recognising refusals by code only counts as tested if the server's words are not English. So I want the fixture's server to answer in German.

I'll give the server process a copy of the system environment with `LANGUAGE=de`, and pass `lc_messages=C.UTF-8` as a `-c` setting. I'm not naming a German locale such as `de_DE` because it may not be installed on every test machine. I expect gettext to honour `LANGUAGE` with the C.UTF-8 message locale, though that still needs confirming. If the German catalogue is missing, the server falls back to English and the German expectation fails. That failure is useful, because it shows the setup is not doing its job.

The tests should pin down three things:
- The syntax-error case reports the server's own German text, `Syntaxfehler in der SQL-Anweisung (Syntaxfehler bei »SELEKT«`.
- The failures already known by their codes still read the same.
- A password refusal with no prompt registered at all still ends in "hat die Anmeldung abgelehnt" without asking anything.